Several grid input tests repeat the same setup and readback code inline. One step fills a column with rows named "r1" through "r7". The other collects a column's cells below the header into a list for comparison. Each copy is a small loop that is easy to get subtly wrong, for example by forgetting the row count or starting at the wrong row. I want that shared setup and readback to live in one place on the test fixture so the tests read as intent rather than loops. What each test asserts must stay exactly the same.

The GridInput fixture already offers shared helpers, such as the one that compares and clears the event log. The tests built on it still spell out two chores by hand. The first is naming rows: a loop from 1 to 7 that writes "r%1" into a given column. In DeleteAndInsertActOnTheRowUnderTheCursorBelowHiddenRows, that loop follows an explicit SetRowCount(8), and it appears twice in that test. The second is reading a column back: a QStringList filled from row 1 up to, but not including, RowCount(), which skips the header row. It appears as a local variable twice in the delete/insert test and inside the column lambda of InsertAndDeleteUnderAFilterActOnTheRowUnderTheCursor.

I plan to add two small member functions to the fixture. One sets the row count to eight and names rows 1 to 7 in the chosen column. The other returns the cells of a column from row 1 to the last row. A member function fits better than a free function or a local lambda because both need the fixture's grid, and both sit naturally next to the existing log helper. A macro or parameterized setup would be heavier than these tests need.

The row-naming helper bundles SetRowCount(8) with the fill. That makes the row count explicit wherever rows are named, so the names always fit the grid and a test cannot silently depend on the default size. For the delete/insert test this matches exactly what it already does. RightAndLeftExpandAndContractTheNodeUnderTheCursorBelowHiddenRows currently fills column 2 without setting the row count, so after the change it will also set eight rows. I still need to check the fixture's default row count. If it is eight, nothing changes for that test. If it is larger, trailing rows disappear, and I have to confirm that its node ranges and expectations only touch rows up to 7.

The readback helper keeps the bounds the inline loops use: starting at row 1 and stopping before RowCount(). Because it reads RowCount() at call time, it reflects inserts and deletes that happen during the test. The filter test's lambda must still turn the filter off before reading, so I keep SetFilterActive(false) inside the lambda and only replace the loop with the helper call. Then the readback sees hidden rows exactly as before. The delete/insert test likewise calls UnHideRowsAll before reading, and that ordering stays in the test body.

Beyond those three tests, nothing else has to change. The case table's expected lists (c.left) and the literal list checked after the insert keep comparing against the same QStringList shape, so the EXPECT_EQ lines simply take the helper's return value directly. Removing the two local QStringList variables named column in the delete/insert test raises no shadowing concern, since the first one ends with the loop body before the later insert section declares the second.

There is no new behavior to test. The check is that every existing assertion in these tests still passes unchanged, with the helpers producing the same setup and the same readback as before. The one place where setup actually differs is the expand/contract test now getting an explicit eight-row count, so that is the test I want to watch most closely when running the suite.